When a directory run writes a subdirectory's single-peaks file, and that file was written by an earlier session for a different set of data files (say one was replaced since), the run overwrites it without a word. The results of the data files this run did not fit are lost. The run should ask first and name the foreign data files, with No as the default. A run over the same files should still replace the file unasked, and answering No should keep the old file.

Today `output_free_for` refuses a path that is the file the data were read from. If `output_written_for` reports an earlier write in this session, it accepts the path when the owner matches and refuses it otherwise. A few further checks follow. Only at the end does it ask "exists and was not written in this session", with No as the default. Nothing looks at whose results the file actually holds, so an earlier session's file for other data files can be taken over silently.

I'll let the caller pass, in `check.others_held`, the data files the existing file holds that are none of the run's. If that list is non-empty and the file exists, I ask "holds the results of data files <owner> did not fit" and name the first one, adding "and N more" when there are several. If the list is empty and this session wrote the file, the path is free. Otherwise the usual checks run. I'll pull the message box into one `ask` helper, with the same title, No default and "is kept as it is" refusal, and use it for both questions so they can't drift apart. I'm asking rather than refusing because the contents are what matter here, not which session wrote the file. When the caller passes no list, the owner comparison stays as it was.

A test should pin down several things. A repeat run over the same files writes the file anew without a "Replace file" box. After a data file is swapped, the exact question names the missing file. Answering No leaves the earlier file untouched, and the run's file is written beside it, going back there on the next run.